The fault-message code, and the headers, tests and file-writing code around it, do not follow one consistent layout. Pointers and references sit against the type (`const char*`), short `if` and `case` bodies share a line with their condition, trailing comments are column-aligned with runs of spaces, and closing namespace comments use two spaces. We want these sources to match the project's agreed formatting so that an automatic formatter leaves them untouched and reviews show only real edits. Behaviour, and every user-facing message, must stay exactly as it is.

Today the file that words run faults for the user mixes layout habits. `StepName`, `Hint`, `Sentence`, `FaultDescription`, `FaultMessage` and `FileFailureText` bind the `*` and `&` to the type, and put `return` on the same line as the `case` label or the `if` condition. Chained `.arg(...)` calls are indented four spaces under the `return`, and the two branches of the ternary in the `DivisionByZero` case line up at a column of their own. The closing comments read `}  // namespace` with two spaces. None of this is wrong for the compiler, but it doesn't match the style we want to hold everywhere, and any run of the formatter over these files would produce a large unrelated change in the middle of someone's real work.

This is a formatting pass and nothing more. I'm not touching the logic: the switch in `FileFailureText` still falls through from `FileFailure::Other` to the generic "el sistema no permitió escribirlo" text. `Hint` still checks `Overflow` first, then `CriticalPoint` with `DivisionByZero`, and falls back to the `OperatingPoints` hint and then an empty string. The conditions in `FaultDescription` on `inputs->X` and `inputs->Uinf` stay as they are. What changes is placement. The pointer and reference marks move to the name side. Every single-statement `if` and every `case` body goes on its own line. Continuation lines of `.arg` and of the ternary take the formatter's indent. The namespace closers get one space before `//`.

I could tidy only the lines I happen to find ugly, but that leaves the code half in one style and half in another, so the next formatter run still churns. It's better to apply the same rules across the related sources in one go. The `RunFault` and `FaultCause`/`FileFailure` header gets opening braces of classes on their own line, `{ }` for empty bodies, and single-space trailing comments instead of aligned columns. The file-fault test gets spaced brace initialisers for `kFailures` and the `Reason` values, and braces on new lines for `Reason` and `FileFaultReason`. The writer code gets split `if` bodies in `WriteAll`, `FinalPath`, `ReplaceableError` and `CreateBeside`. Other files probably need the same pass, and I still need to look for them.

The risky spots are the string literals. Several messages are split across adjacent literals, such as the operating-points hint about X times Qcap + B/2, the `FileNotWritten` message and the `BeyondChartScale` message with its -32759 and 32766 limits. A reflow must not join, split or re-space the text inside them, because the user would see it. Each literal keeps its exact content, and only its leading indentation moves.

One result looks odd. The `struct stat status {};` declarations in the writer code come out spread over three lines with the empty braces on their own lines. That is how the formatter treats an empty brace initialiser after a struct-tagged type. It is harmless, but it needs a look later, either to accept it or to rewrite those declarations in a form the formatter keeps on one line.

Tests need no new cases, since nothing observable changes. The existing checks already cover what matters. The parameterised `FileFaultReason` suite checks that each `FileFailure` other than `Other` yields its own wording ("permiso", "solo lectura", "disco", "tamaño", "no existe", "carpeta con ese nombre") alongside the path, and `EveryFailureHasAReasonOfItsOwn` checks that every failure has a distinct reason. They must pass unchanged after the pass. A formatter check over the touched files should report nothing left to change.